On a shop's first walk every item it finds is stored, and the notify step then treats all of them as new and sends alerts for each one. Those items are not news. They are only the starting point for later comparisons, so the first run floods users with alerts they never wanted. Items recorded as part of such a baseline should no longer appear among alert items read by row range or by first-seen date. Items found on later walks should still alert as before.

Today ReadItemsInRows and ReadItemsFirstSeenOn both fall back to ReadAll when the database has no engine. ReadAll steps through the result set and turns every row into a NotifyItem through ItemOf, with nothing filtered out. Whether a row came from a shop's first walk or a later one, it becomes an alert. The store can probably already tell which item ids belong to a baseline, through the item baseline store, so the filtering belongs where rows become alert items.

I plan to give ReadAll the LocalDb. Once the result set is known to be valid, it loads the baseline item ids into an unordered_set, one time. It then skips any row whose item id, column 1, is in that set. Loading the set once per call keeps the check to a hash lookup per row instead of one query per row. Filtering here, and not in each SQL string, keeps both callers in step. An invalid result set still returns nullopt before any baseline lookup, and row order is kept. If the baseline set is empty, all rows come through unchanged.

The engine branches, ItemsOf over ItemsInRows and ItemsStoredBetween, do not pass through ReadAll. They still need a look to see whether they exclude baseline items elsewhere. Tests should check four things: items recorded as baseline are left out for both the row-range and date reads, non-baseline items in the same range are kept in their order, an invalid query still yields nullopt, and an empty baseline changes nothing.